The dialogs build their labels, radio buttons, line edits, group boxes and check boxes through a small creation helper that lives in the shared dialog header. The editor's form builder already covers the same job: create a widget with text, give it an object name, place it at fixed geometry. Keeping two copies invites drift between them. I want the dialogs to use the form builder's helper so there is one place that decides how such controls are made. Every control must keep exactly the same object name, caption and position as it has now.

Right now the rotate dialog builds lblDirection, rbLeft, rbRight, lblAngle, Edit1, lblCenter and grpPreview through glimt::MakeNamed. That helper is a template in the shared dialog header. It constructs T from (text, parent), sets the object name from a Latin-1 C string, and calls setGeometry with x, y, w and h. The new-image, image-to-ico and size-choice code call the same helper, and so does the OK/Cancel builder. The editor's FormBuilder header probably offers glimt::Make for the same purpose. So the codebase has two helpers doing one job, and nothing stops them from drifting apart.

I could keep MakeNamed as a thin forwarding wrapper or an alias. That would leave two names for one operation, and new code would keep picking either one. I prefer to delete the template from the dialog header and have that header include editor/FormBuilder.h, so every file that already includes it sees Make. Each dialog then switches its using-declaration from glimt::MakeNamed to glimt::Make. Since the argument lists stay the same, the call sites change only in the name.

This only works if Make accepts exactly this shape: a QWidget* parent, a const char* name, a QString text, then x, y, w and h, and it returns T*. Before relying on that, I still need to check its signature in FormBuilder.h. One caller needs care: the image-to-ico dialog passes f.name from its Formats table rather than a string literal, so Make has to take a plain const char*. The object name must come out byte-for-byte the same, because other code may look controls up by name. QGroupBox, QCheckBox, QLabel, QLineEdit, QPushButton and QRadioButton all have a (text, parent) constructor, so construction itself is not a concern.

Every remaining MakeNamed call across the project has to move over, or the build breaks once the template is gone; a project-wide search will settle that. The hand-built widgets in this dialog, such as SpinButton1, pnlCenter and preview1, keep their manual setup. A test should build each affected dialog and check that the named children have unchanged object names, texts and geometry. For example, rbLeft should be at 80, 58, 60 by 20 with the text "Left", and the check boxes in the image-to-ico dialog should be named after their Formats entries.